The test host object always acts as if it was called as a method. Tests cannot tell whether the engine assigned to a host member as a property (Log = x) or called it. Its logging member should record a property assignment in a recognisably different way, so tests can check that assignments reach host objects as property puts.

Today HostObject::Invoke in the testing namespace ignores its flags parameter; it is unnamed. Member 2, Log, joins its arguments into a line as typed text ("s:", "i:" and so on) separated by "|". Elsewhere the engine is gaining the ability to pass a flag through InvokeDispatch, which so far always sent DISPATCH_METHOD, and DISPATCH_PROPERTYPUT (4) is being added. The test double has to expose which flag arrived, or a test cannot prove that an assignment was sent as a put rather than a call.

I'll name the flags parameter. When it equals DISPATCH_PROPERTYPUT, the line starts with "put " and the value follows. A separate field for the last flag would also work, but putting the prefix in the existing log text keeps tests reading a single string. One edge case: the separator check tests whether the line is empty, so after the prefix the first value would get a stray "|". The check must also skip the case where the line is still exactly "put ". I'll update the member comment to match. A test should assign to Log from a script, expect a line like "put s:…", and confirm that plain Log(...) calls are logged as before.